In the send-text dialog, the text I just sent stays in the edit line after I press Send. To send something different I first have to clear it by hand. The line should be empty after sending, and the sent text should still come back with Down.

Right now Send_Click logs the bytes in Sent and moves the typed text to the top of the Text combo's history. Each text is kept once, matched exactly and case-sensitively, and the history is trimmed to HistoryLength. At the end it calls setEditText(typed), which puts the same text back into the line. That is the cause: it looks as if nothing happened, and the next text has to be typed over the old one. The fix is to set the edit text to an empty QString. I keep the history order as it is, so the newest entry stays at index 0 and one Down press from an empty line returns it. The comment should say both of these things.

The test for history needs updating. It used to type "x" first, because the line still held the sent text. Now it should check that currentText is empty right after sending, then that Down gives "N" and a second Down gives "F". The count check of 2, with each text kept once, stays as it is.